The synthesis engine's validation messages always name values by their command-line flags ("--coupling must be between 3 and 30 dB"), so the Python module's users see flags they never typed instead of their own parameter names such as coupling_db. Each front end should have its faults worded in its own names. Separately, Er has no upper bound today, so an absurd dielectric constant goes through; it should be refused above 100.

Today the engine's ValueRange constants each carry their flag text, and request_fault hard-codes "--fhigh", "--flow", "--ripple" and "--sections" in its hand-built messages. Every message is therefore worded for the command line. I want the wording to stay in the engine, stated once, and each front end to supply only names. So request_fault and synthesize_request take a RequestNames, which holds one string_view per value. The ranges lose their flags, and a small helper puts the name in before range_fault runs. I prefer this to having each front end rewrite or translate the message strings, because that would copy every message. In this options file, I build the command line's RequestNames from the existing RealOption flags rather than typing the strings a second time, so the two cannot drift apart.

Er also gets a limit of 100, inclusive, in both the option and the engine's kEr, so the help text and the engine's check agree. Tests should check that request_fault produces the same messages under the flag names and under the parameter names, for example "coupling_db must be…", and that the "must be above" message for fhigh and flow uses both names. They should also cover that an Er just over 100 is refused. Every call site of request_fault and synthesize_request needs updating and probably needs a look.